The request parser has three gaps. A Content-Length near the integer limit can wrap the computed "bytes needed" total into a small or negative number. The Sec-Fetch-Site header is ignored, though relay checks need it when no Origin is sent. A 503 answer goes out with the generic "Error" reason phrase. All three should be fixed so oversized declarations, browser site hints and busy responses are handled properly.

Today `parseHttp` collects only the first Origin and Host headers. When the body is incomplete, it sets `needBytes` to `bodyStart + contentLength` with no bound. A declared length close to the qint64 maximum overflows that sum, so the caller could see a small or negative target and misjudge how much to read. I'll compute the room left, `max - bodyStart`, and clamp `needBytes` to the maximum when `contentLength` exceeds it. Otherwise it stays the plain sum. That keeps the NeedBody state intact, and whatever size cap the caller applies probably rejects the request from there. Including `<limits>` is the only extra dependency.

`ParsedRequest` gains a `fetchSite` optional. In the same header callback, I'll fill it from the first Sec-Fetch-Site header, matching the name case-insensitively, the same way `origin` and `host` are handled. `relayAllowed` uses it to turn away Origin-less requests that a browser marks as cross-site or same-site. The voice path can now answer 503, so `reasonFor` needs "Service Unavailable".

Tests should cover three things. A maximal Content-Length must give `needBytes` equal to the qint64 max. A mixed-case Sec-Fetch-Site header must be captured, and only its first value kept. A 503 response must carry the proper reason phrase.